The per-element state in SYSDATA still carries the difference-equation histories (u and y) and a startOfRun flag that nothing uses any more. Its name also suggests simulation history, while it now only holds the texts saved before an s-to-z transform. Trim it down to that store and give it a name that says so, so readers are not misled.

Today SYSDATA holds ElementHistory hist[2]. Each entry carries u and y arrays of kMaxCoeffs doubles next to storedNum, storedDen, transformed and changedSinceTransform. The arrays and startOfRun only fed DifferenceStep, and that function is being deleted. What remains is the transform store that StoreTransform, RestoreTransform and ChangedSinceTransform work on. Keeping the old name would leave "hist" pointing at something that is no longer a history. So I rename the struct to ElementStore and the member to stored, and drop the arrays and startOfRun outright rather than leaving them unused. The field names inside the struct stay as they are.

In this file it is a pure rename. ChangedSinceTransform still returns delayChanged for the plant. Every other user moves along with it: DefinitionOf, WriteDefinition, the comment on StoredTransform, and the dialog, transform and session tests. I should grep for any remaining hist or startOfRun use. Tests need no new cases. They should still show that Tustin stores "1+0.5s"/"s" and restores it, that refused transforms leave transformed false, and that New system empties the store.